A read with csv or json output currently waits for the whole result to arrive before any row is written, which is slow and uses a lot of memory on large results. When the client library can deliver a read in pieces, rows should be written as they come. Table output should keep taking all rows first.

Today RecordSetRowSource does two jobs inside itself. Its constructor builds the columns from FieldName, FieldType and FieldSize, and Next turns each field's GetValueText into a cell, throwing RunError with the row number and field name. A read in pieces needs the same column and cell handling for every piece's data set, and that is probably a separate row source in a new piece-rows file. I am pulling the logic out into ColumnsOf and ReadCells in this header so the two callers cannot drift in their error messages. RecordSetRowSource then just calls them. Its columns_ can become const, because they are fixed at construction.

ReadCells takes the row number from the caller, counted from 1, since a piece source counts rows across pieces. It reuses an existing optional string's buffer with assign instead of building a new string each time, and a null data pointer becomes an empty string. Tests should check that a null field yields an empty cell and that a failing read names the right row. They should also check that a cell that was null in one row and holds a value in the next is filled correctly.